Sculpting terrain with the mouse in the map view does nothing today. When the sculpt tool is active, a left click on the map is not routed to it, so the user cannot raise or lower ground by pressing and dragging the way they can paint tiles or lands. We want sculpting to behave like the other drag tools. A press on the map starts a stroke, and Ctrl changes what the tool does. Dragging keeps shaping the terrain and redraws the view. Releasing the button, or any interruption of the gesture, ends the stroke cleanly.

The mouse handler dispatches on gesture.state * 4 + e.kind. In the idle state, a left press goes first to target editing, then to land painting (Ctrl flood or stroke), and after that to the other tools. Nothing checks whether sculpting is the active mode, so a press in the map view while sculpting falls through to whatever handles that press next. The sculpt logic itself probably lives in its own module. I'll pull in app/sculpt_keys.h for sculpting(), sculpt_press(), sculpt_drag() and sculpt_release(), and check those signatures while I'm there.

I'll follow the painting pattern instead of inventing a new flow. I'll add GESTURE_SCULPTING to the gesture states and check it right after target editing, restricted to in_map_view. sculpt_press gets the drawn view, the coordinates and ctrl, and only moves the state to GESTURE_SCULPTING if it reports that a stroke really started. Either way the press returns 1, so a click that fails to start a stroke doesn't leak into land painting or selection. Putting this check before painting_lands matters if both modes could somehow be on at once; sculpting should win inside the map.

During the drag, run_mouse_gestures calls sculpt_drag with the live view and ORs its return into redraw, the same way paint_to does. On release I call sculpt_drag once more at the release point and then sculpt_release, so the last movement isn't lost, and go back to idle. finish_mouse_gestures also has to release an active sculpt stroke. Otherwise an interrupted gesture, such as focus loss or shutdown, would leave the stroke open and could break undo grouping. GESTURE_SCULPTING has to be a new value of the state enum, and the * 4 packing means its index must not collide with the others.

Tests should cover several things. A press outside the map view while sculpting should not start a gesture. A press where sculpt_press returns false should leave the state idle but still be consumed. Press, drag, release should call sculpt_release exactly once and return to idle. finish_mouse_gestures during a sculpt should also release exactly once.